The File menu's Import items (DBF, ASCII, Corvane 1.x DBF) and the Export item do nothing when chosen, and there is no way to import a vCard file. Users need these to bring address records in from other sources and to copy records out to another file.

The main window's header today declares handlers for filters, ordering and the record buttons, but none for import or export. The menu builder already creates the Import submenu items and the Export item by handler name. With no slot declared, connectMenus cannot bind them and SetButtons cannot enable or disable them. I am adding public handlers for each import kind, for vCard, and for Export, and binding them in the handler table. They should be enabled only while not editing. The short date pattern moves from a file-local helper to a static member, ShortDatePattern. Import dialogs probably need it too, and it can still be passed to SetupAddressView as a plain function.

Because the address file is locked while open, an import cannot simply write into the table in use. I am adding a private helper, runExclusiveImport, that takes a TImportBase, reopens the file for the dialog alone, and opens it again in this window afterwards. A forward declaration is enough here. The reopen has to happen even when the dialog is cancelled or fails. Export probably needs the engine's new copyStructure to build an empty target table with the same fields and memo file. Tests should open each item through the File/Import submenu, which is why the menu test helper must now walk into submenus. They should also check that the items are disabled while editing and that the window reopens its file after an import.